The song list widget and its header still carry the inherited names CMuleListCtrl and CxHeaderCtrl, which say nothing about what they do in this player. Every user of the list, including the per-cell accessibility object, should refer to it by a name that describes a song list view. Behaviour stays the same.

Today the cell accessibility class forward-declares CMuleListCtrl, takes a CMuleListCtrl pointer in its constructor, and guards it with a QPointer<CMuleListCtrl> in list_. The old name tells a reader nothing about this code base. I am renaming the type to SongListView and the header to SongListHeader, with the headers becoming song_list_view.h and song_list_header.h. In this header that means changing the forward declaration, the constructor parameter and the QPointer member. Row and column handling stays as it is. I am not using a typedef alias to keep the old name alive. That would keep the confusing name around, and a single clean sweep is easy enough.

The same rename has to reach every other user. That covers the drag source and drop target references, MiniNowPlaying::setList, the mini play list and ListViewArea, along with the constants SongListView::NoFlags, MiniList and kRowHeight. The includes in the matching .cpp files change too. In passing, some settings calls also move to lower-case names. Nothing should behave differently. The existing accessibility tests for cell roles and actions should pass untouched once everything compiles. A grep should find no remaining CMuleListCtrl or CxHeaderCtrl.